The notification store's save still finishes with a plain rename and unlink on host paths, so a link in the runtime folder's path could send the write or the cleanup elsewhere. It should put its file in place and clean up only within the device's own folder, like the other runtime stores.

Today Save writes a temporary file, fsyncs and closes it, then calls ::rename(temp, path). If that fails, or if an earlier step failed, it calls ::unlink(temp). Both calls resolve the whole host path, links included. The registry, file-meta table and slot lists are moving to the helpers in kernel/folder_walk.h, which reach entries only through the runtime folder without following a link. The notification store should use the same ones, so I include that header, swap the rename for RenameOwnHostFile and both unlinks for RemoveOwnHostFile, and leave the rest alone.

I still read errno right after the rename fails and pass it to HostOpenFailure for the diagnostic, so RenameOwnHostFile probably needs to leave errno set on failure, as the registry code already assumes for these helpers. That is worth checking. A folder in the store's place still makes the rename fail and keeps the old store. Tests should check that a normal save replaces the store and that a failed rename leaves no temporary file. They should also check that with a link in the path, the link's target is neither written nor removed.